The sink writer sets up its H.264 and AAC encoders with two copies of the same steps: it looks up the encoder by name, returns "encoder not found" if it is missing, allocates a codec context, and returns an out-of-memory error if that fails. Both copies have to stay identical for the two streams to report errors the same way, so any future fix must be made twice. I want one shared setup path for both streams, with behaviour and error codes exactly as they are today.

At present, addVideo and addAudio in SinkWriter::Impl each call avcodec_find_encoder_by_name ("libx264" or "aac"). Each returns AVERROR_ENCODER_NOT_FOUND when no codec comes back, then calls avcodec_alloc_context3 and returns AVERROR (ENOMEM) when that is null. The only difference between the two is the name string. I'll move this into a static helper on Impl that takes the Stream and the encoder name, fills s.codec and s.context, and returns a MediaResult. Each caller then checks failed() in an if-initialiser and returns early. It's static because it uses no Impl state, only the stream passed in.

I'm keeping the helper small on purpose. The context setup after it (pixel format, time base, sample_fmt, sample_rate and so on) differs per stream, so it stays in each add function. The order of checks has to be kept: the subtype and bits-per-sample validation still runs before any encoder lookup, so a bad media type still returns invalid() and allocates nothing. On failure, s.codec can be set while s.context is still null, the same as today, so whatever later frees the stream sees the same state as before. Existing sink-writer tests should pass unchanged. If they exist, a check that an unavailable encoder still yields the encoder-not-found code would cover the refactor.